A few spots in the channel paste code are not in the layout our formatter produces. They are the report lines in the channel commands, the paste check in the cell editors and the row placement. Running the formatter over these files should change nothing, so any formatting check passes and later diffs show only real edits. Nothing the program does should change.

The code behaves correctly, but several statements are wrapped by hand rather than the way the formatter breaks them. In `LeftOutLines`, the `lines << Text(...).replace(...)` statement stays on one line. In `Paste`, the `PasteChannels(...)` call and the `report +=` expression are split at their arguments and operands. The formatter probably prefers to break right after `=` or `+=`, or before `<<`, and then keep the whole right-hand side on one continuation line. I will take its output as it comes and not hand-tune it. Hand wrapping is exactly what drifts again.

Other files need the same pass. `EditKeyPress` in the cell editors fits its paste condition on one line. The `at` ternary in `PlaceRows` breaks after `=` and keeps the `?` branch on one line. Every edit is whitespace only. I will make sure no token moves or changes, including the `more > 0` check on the `std::size_t` count and the `"%1"` replacement. No new behaviour needs a test. The check that matters is that the formatter reports these files as clean and the existing paste tests still pass unchanged.